The GPIB port driver header is tied to the chamber controller class. It stores a pointer to that controller and a separate host pointer, which it fills from the controller at load time. The port drivers should work with any client of a port, not only a chamber. Drivers could then be reused and tested without pulling in the chamber and host code.

Today frmPortGPIB includes clsChamberCntrl.h and forward-declares ChamberHost. PAddCntrl takes a clsChamberCntrl pointer and keeps it in a QPointer. A second raw ChamberHost pointer is filled in OnLoad from HostRef(), and SendStatus and SendReply go through that host. So the driver depends on two chamber-side types and on a pointer that can go stale if the host goes away. The serial, Modbus TCP and direct drivers have the same two members. I will move all of them to the PortClient interface together, because PAddCntrl overrides a PortForm virtual, and the base signature has to change in step with every override.

The member becomes a single PortClientRef m_link, and m_host goes away. Status goes out through m_link->CommPortStatus and replies through DataRcv. Both are guarded by a null check on m_link, so status and replies sent after the client is gone are dropped. The GPIB PAddCntrl still replaces any earlier link and never refuses. A test should pin down the following. After PAddCntrl and load, a status and a reply each reach the client. Nothing crashes and nothing is sent once the client is destroyed. A second PAddCntrl call replaces the first link.